When a timer and an inbox share a queue and are destroyed from the application thread while another thread dispatches that queue, their "destroyed" callbacks fire on the dispatch thread. After both callbacks have run and dispatching stops, destroying the queue should succeed. It should not report that objects are still open, and it should not misbehave. Today this cross-thread path is not covered and probably not reliable. Applications that tear down timers and inboxes while a dispatcher runs need the queue to close cleanly.

The existing timer tests run everything on one thread. In AllocatedButUnstartedTimerIsReleasedAtDestroy, mamaQueue_destroy returns MAMA_STATUS_QUEUE_OPEN_OBJECTS while the timer is alive, and MAMA_STATUS_OK once mamaTimer_destroy has run and the destroy count has reached 1. So the queue does track open objects, and the destroy report is what releases a timer from it. What nothing checks is the real-world shape. There, mamaTimer_destroy and mamaInbox_destroy are called on the application thread, but the onDestroy callbacks run on whichever thread is inside mamaQueue_dispatch. If the open-object bookkeeping is changed on one thread and read or changed on another without proper ordering, or if the inbox's release does not follow the same path as the timer's, the queue can stay "open" or be released early. That is the likely weak point, and the bookkeeping and the inbox release both still need a look.

I want a test that creates a timer with mamaTimer_create2 and an inbox with mamaInbox_create2 on the fake queue and transport, with destroy callbacks. A std::thread dispatches the queue while the main thread destroys both objects. The main thread then waits for both callbacks before it stops dispatch, joins the thread, and asserts that mamaQueue_destroy returns MAMA_STATUS_OK. Waiting on a signal with a timeout, rather than sleeping, keeps the test fast and makes a lost callback fail clearly instead of hanging. A small signal helper in the shared test support header fits here, and the inbox internals header is needed for the inbox pieces. The signals are static because the callbacks are capture-less lambdas passed as C function pointers.

Whatever fix the core code needs should make releasing a queue object safe no matter which thread runs the report, and it should apply to inboxes as much as to timers. The test pins down that both reports arrive and that the queue then closes cleanly. It also clears mFake.mQueue so the fixture does not destroy the queue twice.